When a port fails to open, the port layer reports only a generic failure code. Callers must then ask a separate question, using a second set of outcome names from the serial layer, to learn whether the port was missing, busy or not a serial port. Probing a port another program holds therefore reads as a plain failure. Opening should say in one answer what went wrong, so a front end can tell the user what to do.

Today there are two enums. PortOpen has Ok, a single Failed (-4) for missing, busy or not permitted, and the get-state, set-state and purge failures. SerialOpenOutcome has Opened, Missing, Busy and NotSerial. Port::Open returns PortOpen::Failed, and the detail sits in OpenTrouble(). That means every caller, including ProbePort filling detection->open, loses the reason unless it makes the second call. I want one outcome type shared by the serial layer and Port. Port::Open and SerialOpen would both return it, with Ok, Missing, Busy, NotSerial and the set-up failures such as PurgeFailed. OpenTrouble() then goes away. I prefer this over keeping Failed and adding more accessors, because the outcome is the reason and two enums just drift apart. The link status text for a failed open should come from that same outcome.

While tidying the header, I'm moving PortWaits out to its own header and dropping storeMs from it. The probe test then builds ProbeWaits from four values and no longer compares the store wait. Where that wait now lives still needs a look. The tests should pin three things: a port held elsewhere probes as Busy, not failed, while the holder's own SerialOpen reports Ok; a missing COM gives Missing and a plain file gives NotSerial; and the error text is unchanged.